oradmin still accepts a password given with -p. It wipes the argument at once, but the process list has already shown it. It also reads a password file whatever its permissions. Both should be refused with a clear reason, and the password given through ORADMIN_PASSWORD or an owner-only file given by -w. At the same time the tool's messages should be tidied. sql with no statements and no file should read standard input. Every mistake should say its reason first and then one line of help. Asking for help is not an error.

Today the tests lean on -p in many steps: creating with a bad SID, adding scott, running SQL as system, ann and scott, and the reserved-name checks. The header comment of the tool says the older -p still works and that its argument is wiped at once. A separate test forks the tool with -p Se3cretArg and feeds it a script through -f /dev/stdin. It then polls /proc/PID/cmdline until the secret is gone. That only narrows the window. Anyone who reads the process list early still sees the password. So -p should stop being a way in at all. I still wipe the argument before saying why, so it leaves the list as fast as before.

Refusing -p means rewriting every step that used it to pass ORADMIN_PASSWORD in the environment instead. The step that checks the refusal itself expects status 2 and the text "oradmin: a password on the command line is refused". The /proc polling test becomes a plain run. It creates a database, calls sql scott with -p Se3cretArg and ORADMIN_PASSWORD unset, and pins the exact standard error: the refusal with ": the process list shows it", then the line "Put it in $ORADMIN_PASSWORD or in a file given by -w.". Status is 2 and standard output is empty. I give the test a name about refusal and say in its comment that the wipe comes first, even though this run cannot observe it.

The password file gets the same treatment. A file that group or others may read is refused. The tigerpw file the tests write must be chmodded owner_read, or the existing -w step breaks. A new openpw with group_read must fail with status 2 and the full message "password file HOME/openpw: group or others may read it (chmod 600 it)". Because that message holds the home path, the output field of Step has to become a std::string rather than a const char pointer.

For the other behaviour I want a fixture, OradminDatabase. In SetUp it creates demo with manager and adds scott with tiger. Its oradmin helper clears ORADMIN_PASSWORD, ORACLE_HOME and ORACLE_SID with env -u, so nothing leaks in from the caller. It then sets the password only when one is given and passes standard input through RunToolApart. The sql tests pin several stdin cases. Two statements, one ended by ";" and one by "/", give exact output. Empty input fails with "oradmin: no statement to run". So does input holding only a comment and a bare ";". An explicit empty statement '' must not fall back to reading stdin. It fails the same way, and nothing runs.

For mistakes I check the first line of standard error exactly and allow at most two newlines, which is the reason plus one help line. The cases are an unknown command, no command, an unknown option, wrong arguments for adduser and a missing database under the home. They also cover create and adduser on things that exist, each naming what failed. Standard output must stay empty. For -h and --help the status is 0, stdout starts with "usage: oradmin" and stderr is empty. The usage text therefore has to move from stderr to stdout when help is asked for. With ORACLE_HOME or ORACLE_SID unset and no -H or -s, the run exits 2 with a two-line message naming the variable and the flag. std::count needs <algorithm>.

The sibling tools, sybadmin and ifxadmin, are getting the same rules and the same shapes of test. I keep the wording parallel so the three read alike.